The schedule and animation uploads cannot be started from the main window: the schedule transfer button, its Transfer menu item, and the file (animation) transfer button do nothing. Wire them up so uploads run, and keep a second upload from starting while one is under way.

The main window currently declares board-data and server-text handling but has no handlers for SpeedButtonSchTransfer, mmTransfer or SpeedButtonFileTransfer. I am adding SpeedButtonSchTransferClick and SpeedButtonFileTransferClick, taking the sender so that mmTransfer can toggle the button first and then share the same path. I am also adding an Upload state whose Running flag blocks re-entry, because a click during a long transfer must not start a second command. The connections live in a separate upload-commands module that BuildControls calls, in the same way as the other areas, rather than in the main window's constructor.

The upload disables the main window while it runs. The transfer option dialog it raises would then be disabled too, so that dialog re-enables itself on EnabledChange unless it was disabled directly. Tests need a board that drops the link partway through a transfer, which is what the emulator's closeOnFrame gives. A test should check that Running is cleared after such a failure and that a second click during an upload is ignored.